The socket's receive path cannot keep up when someone floods it. Each read gives only a yes or no, so a datagram that is read and then dropped looks the same as an empty socket or a failed read. The caller therefore cannot keep reading past it. Every datagram that is too long also prints its own log line, so any sender can flood stderr. I want each read to report what happened, so callers can drain everything waiting. I want too-long drops counted, with a total available to the kernel, and logged sparingly. Answers from the real server must not be lost or buried under a stranger's traffic.

Today `RecvFrom` returns a bool. It returns false in several cases: the descriptor is closed, `recvfrom` fails or finds nothing (n below zero), the datagram is empty (n equal to zero), the source is not an AF_INET address of full length, or `MSG_TRUNC` reports a length beyond `kMaxDatagramSize`. Only the last case logs, and it logs on every drop. `RecvData` also logs once for each queued datagram that does not fit the caller's capacity. In the select manager, `Dispatch` turns a false result into -1 and reads only one datagram per readiness.

So the bool throws away the one thing a caller needs to drain the socket: whether a datagram was actually consumed. I want `Dispatch` to read in a bounded loop. Otherwise a stranger's datagrams sit in the small system buffer and take the room a server answer needs. That loop must stop when the socket is empty or broken. It must keep going after something was taken off and discarded. I am adding a three-valued `Read` enum with `kQueued`, `kDropped` and `kNothing`. It is a better fit than a second bool out-parameter or an errno-style int, because each call site can name the outcome it cares about.

The sorting needs care. A closed descriptor and n below zero are `kNothing`. An empty datagram is something the kernel removed from the queue, so it becomes `kDropped`. If it stayed in the "nothing" bucket, the drain loop would stop early. The source check currently runs only for n above zero, and I am widening it to n of zero or more. That way a zero-length datagram from an odd source is also reported as dropped rather than falling through. Oversize and non-IPv4 datagrams are `kDropped`. A successful push is `kQueued`.

For logging I am adding a `CDropCounter mTooLong` member. Its `Count()` returns a nonzero value only when a line is due. The header promises a line at the first drop and at each doubling of the count, and each message will carry the running total. Both `RecvFrom` and `RecvData` bump the same counter, because both drops mean "too long" to an operator. A `DroppedTooLong()` accessor exposes `Total()` so the kernel's drop summary can report it next to strangers and malformed records. `RecvFrom` and `RecvData` probably run on different threads: the network thread reads, and the hand-off drains the queue. I still need to check that the counter is safe to use that way. The `RecvFrom` call happens outside `mDescriptorLock`, and the `RecvData` call happens under `mRecvLock`.

Other code has to follow. The header comment and declaration must describe the new return type. `Dispatch` must loop on the enum up to a cap and return 2 when anything was queued. The kernel filters strangers during the hand-off, using the same counted-log pattern, and exposes the totals. Any other caller that treated `RecvFrom` as a bool will stop compiling, which is useful for finding them all. I still need to check for callers beyond the select manager.

Tests should pin down these outcomes. An empty socket gives `kNothing`, and so does a closed one. A normal datagram gives `kQueued`. An oversize datagram gives `kDropped` and raises `DroppedTooLong()`. A zero-length datagram gives `kDropped` and does not end a drain. A mixed burst of oversize and valid datagrams is drained in one dispatch, with the valid ones queued. Log lines should appear only at the first drop and at each doubling, not on every drop. A datagram that is too large for the caller's capacity in `RecvData` should be skipped, with the later ones still handed out, and counted in the same total.